The floating notice under the tray icon has no shadow. It is a frameless, translucent window whose own bounds are the panel, so it looks flat, and it looks different from the rounded main window, which is getting the same treatment. The notice should have a soft shadow around it when a compositor runs, and a clean cut-out edge when none does. Its placement under the icon and its slide-in must still land the visible panel exactly where they do today. The shadow margin must not count toward the panel's size or position.

Right now FloatingNoticePanel calls setFixedSize(size) and treats the window as the panel. paintContainer fills and strokes a rounded rect over rect(). place() stores placed_ as a window position, and present() moves the window to placed_ minus kSlideDistance. Subclasses paint on the window itself. There is no room around the panel for a shadow, and nothing changes the window's shape when transparency is not available.

I want to reuse the outline helper that RoundedWindow is moving to, so both windows handle the margin and the composited/plain split the same way. The outline sizes the window and reports contentRect(). The shadow is painted in the panel's own paintEvent, and the content goes on a child Body widget placed at contentRect. Content drawing then needs its own hook, paintContent, which Body's paintEvent forwards to. Subclasses can no longer paint on the window, because that now holds the shadow. paintContainer measures from body_->rect() instead of rect().

The main risk is coordinates. placed_ now means where the content sits, not the window. windowPosition() subtracts the content rect's top-left for every move(). The fallback with no screen uses contentGeometry().topLeft() rather than pos(). The rest of place() and animateIn still need checking so every move goes through windowPosition. Subclasses that size or lay out children against the window must switch to body(). I also need to check whether a later change in the outline's margin moves the content.

Tests should pin down three things. contentGeometry() equals the old panel rect at the placed position. The entrance ends with the content at placedPosition(). body() is exactly the size passed to the constructor.